Every single change to the album library, whether storing a queried album, deleting an entry in the CD manager or running `tunoractl db delete`, currently merges the whole library into the data file. That makes each small change cost about as much as rewriting the whole library, which gets slow for large libraries with pictures. A change is already safe once it is committed to the update file, and other programs see it from there. The library should be merged only when the update file has grown enough to be worth it, or when the user asks with `db maintain`.

Right now `TCDLibrary::Store` and `TCDLibrary::DeleteEntry` call `m_db.Maintain()` after every add, update or delete. `StoreCurrentAlbum` in the player does the same, and the `db delete` command in tunoractl calls `MaintainOrFail`. The update file already works as a journal. A committed change survives a crash, and `ReplayJournal` reads it back for any program that opens the library. So the merge after each change buys nothing in durability or visibility. It only rewrites the data file, and the cost of that grows with the library, not with the change.

I want a check for whether a merge is worth doing, and the call sites should use it in place of the unconditional merge. `MaintainIsDue` returns false when the database is not opened, is read-only, has no update file, or has `NoUpdateFile` set. Otherwise it returns true when the update file is larger than the bigger of `MaintainDueBytes` (1 MiB) and half the data file. I base the check on bytes rather than on a count of changes, because superseded copies are what waste room. One album stored again and again with a picture grows the update file without adding any albums. The half-data-file bound spreads the cost of a merge over a proportional amount of journal growth. The fixed floor keeps a small library from merging after every change. `MaintainIfDue` returns true when nothing is due and otherwise returns what `Maintain` returns. `Maintain` rereads the files when another program has changed them, so a merge that someone else already did costs little.

There are also some edge cases. A program killed after committing but before merging must find the merge due again when it reopens. Because the check reads file sizes, not in-memory counters, that holds. Read-only readers must never try to merge. In tunoractl, a failed command must still leave the library alone. So I call `MaintainIfDue` and `Close(false)` only after `Run` returns normally, and only when the database is opened and writable. The `db delete` path gets `MaintainIfDueOrFail`, which goes through `MaintainOrFail` only when a merge is due, so a merge that fails is still reported as an `ECtlFailure`.

Other tests depend on the old behaviour and need updating. The pending-changes test and the old-form conversion test expected a delete to remove `Tunora.UPD`, or to drop the `.windows-1252` backups. Now they have to run `db maintain` explicitly. The conversion backups probably stay until that merge. A CDDB test should show that storing a queried album twice leaves `Tunora.FDB` the same size, that the newer title is read back, and that `db maintain` then merges it.

The AlbumDB test should check several things. After one added album, nothing is due and `MaintainIfDue` still returns true. `Tunora.UPD` remains, `NoUpdateFile` is not set, and a separate read-only instance reads the album. Then the test repeatedly stores one album with a 256×256 picture until the merge becomes due, checking before each write that the update file is still at most `MaintainDueBytes`. That shows the merge does not come too late. The test then releases the database without merging and reopens it. The merge must be due again, and `MaintainIfDue` must merge it: the update file is gone, `NoUpdateFile` is set, and the data file holds exactly the header image followed by the live records. That shows the superseded copies were dropped. After that, nothing is due.

Last, the test builds a data file of at least four times `MaintainDueBytes` and grows the update file up to half its size. The merge must not be due while the update file is at or below half the data file, and must be due once it passes that point. This pins the proportional bound apart from the fixed floor.